The fields of protocol::DeviceRecord, and those of firmware::PreparedImage, are in PascalCase (Ver, HwId, CorrCode, Image, FromPackage). That clashes with the lowerCamel member style used elsewhere, for example in SampleFirmware's hwId. The fields should follow one naming convention so that every user of these records reads the same way.

DevicePanel::ShowRecord fills its labels straight from the DeviceRecord fields Ver, HwId, Size and CorrCode. The JSON builder, the terminal rows, the fenk-pack image info text and the test fixtures read the same PascalCase members. PreparedImage's Image, Ok, Message, FromPackage, FromPlain and PackageSum are read the same way. The struct rename to lowerCamel (ver, hwId, size, corrCode, magic, device, cpu) probably happens in the protocol header. Every reader has to follow it in the same step, or the build breaks. I am keeping this a pure rename with no layout change, so the byte layout stays as it is and the memcmp check in the window test keeps holding.

In this panel I only swap the member names. The formatting through VersionText, Hex8Text and QString::number stays as it is. The existing label tests (LabelVer "1.4", LabelHwId "7") and the row and JSON tests should pass unchanged, with the fixtures now setting the lowerCamel fields. I still need to grep for any remaining uppercase accesses in other files.